Building molecular-weight input, either from a sequence or from a prepared residue list, fills the entity lists one item at a time. Each list keeps growing and reallocating as it goes, which wastes time on longer inputs. The lists should get their room up front instead, with the results left exactly as they are.

Today TmMWInput::FromSequence declares an empty Corvane::TmEntityList<TmSeqTokenInfo> and passes it to SeqTransFacade::SeqToStackList. TmMWData::CollectInput calls Reset() and then appends to ResidueInfoList once for each non-empty trimmed name in aInput.Residues. Neither list reserves space first, so the underlying container grows step by step. The list class has Clear and Count, and I am giving it a Reserve method that forwards to the inner container's reserve. It clamps negative counts to zero so that casting to size_t cannot turn a bad count into a huge one.

In CollectInput the upper bound is known: it is aInput.Residues.size(). Entries with empty names get skipped, so a little capacity may go unused, and that is fine. The reserve has to come after Reset(), in case Reset clears the list. For the sequence stack I don't know the token count ahead of time, so I reserve a modest fixed 32 instead of scanning the sequence first. A test should show that the residue lists, names and counts come out the same as before, including when a residue has a blank name or the input is empty.